There is no easy way to step through a sequence one element at a time in document order. The new mark support and similar features need to walk every element, deleted or hidden ones included, across run and leaf boundaries, starting either at the head or from a known position. The run-inserting paths should also stop copying a run that the caller is already handing over.

Today the sequence can find an element by visible index or by id, and run_at reads the run behind a Pos. There is no way to move to the following element short of reimplementing the leaf, run and offset bookkeeping at each call site. I'll add a `next` that takes an optional Pos. An empty input means "start at the first element", so callers can write one loop without special-casing the head. With a position, it first advances the offset within the run. When the run ends, it moves to the next run, and then skips forward over leaves until it lands on an existing run. That loop has to run in the empty-input case too, because the first leaf can have no runs (an empty document) and returns nullopt at the end. It must not filter out deleted elements, since mark elements are stored as deleted runs and callers need to see them.

Separately, place and append take Run by value, so a run's chars, values and dels vectors may be copied on the way in. I'll make both take Run&& and change the declarations in the header to match. Every caller then has to pass an rvalue. append already forwards with std::move, and the load path and insert_remote probably do as well, but I need to check them. A test should walk a multi-leaf sequence, including deleted runs, from nullopt. It should confirm the number of steps equals the total element count, that each step matches the expected id, and that an empty sequence yields nullopt immediately.